The transcoder's outputs should be written only through one shared path for finished results. Today they go through the general file-replacing helper, and that low-level helper is also where writes are refused after a memory failure. That refusal belongs with result writing, not with replacing files in general. Whenever a memory failure was noted during a file's work, the lossless result, the second-pass result and the preview must still never be written. Separately, the JPEG readers should consume their whole in-memory buffer however large it is, without going through a length type that may be narrower than the buffer's size.

In this file, three places read JPEG bytes from memory with `jpeg_mem_src`: `run_transcode` for the source, `result_matches` for reading the output back, and `read_frame_view`. Three places write the outcome with `safe_replace_file`: the lossless branch that keeps the file's own bytes, the lossless result when it beats `size_to_beat` or `force_write` is set, and the second pass when `output_size` is below `input_size`. Until now `safe_replace_file` itself refuses to write while the thread's memory-failure watch has a note. With that refusal sitting in the platform layer, every caller of the replacer inherits a policy that really concerns only road results.

I am taking that rule out of `safe_replace_file`. Its comment now covers atomic replacement, kept permissions and extended attributes, and owner and attribute checks. The memory-failure refusal goes into `write_road_result`, and every result writer in this file calls that instead. Sibling code moves the same way: the lossy re-encode, the lossless preview, the test fake road, and the PNG previews, which until now skip both the refusal and atomic replacement by calling `mirtpng::save_file` directly. I could keep calling `safe_replace_file` and check the watch at each call site. That spreads one rule across many places, and the next new writer would forget it. I still need to confirm that `write_road_result` checks the watch before it touches the destination and then defers to the atomic replacer.

For reading, I am replacing `jpeg_mem_src` with `use_memory_source`, which takes a `size_t`. The libjpeg call takes the length as `unsigned long`. The header reader elsewhere casts to that type explicitly, and here `s->output.size` and `input_size` convert implicitly. Where `unsigned long` is 32 bits, a larger buffer would probably be cut short. Since failures are now noted where memory is requested, through `noting_malloc` and the new-handler, the new source probably also keeps its own setup in line with that.

Tests should check four things. After a noted memory failure in a transcode, the destination bytes stay unchanged, including the keep-own-bytes branch. The PNG preview is refused the same way. `safe_replace_file` alone now writes even while a failure is noted. Reading back a produced JPEG through the new source gives the same coefficients as before, which `result_matches` already compares.